In the Russian and Ukrainian interfaces, the encoder page's short description of the chosen settings still shows values in English form, such as "128KBit/s" or "44100 Hz". The "Encoder :" caption also has a stray space before its colon. Values should read in the user's language, matching the rest of the localized GUI.

EncoderPage::RefreshDescription asks GetShortDesc_GUI for the short description, terminates the buffer, and puts the raw UTF-8 text into description_. Only the empty case goes through Tr, which yields "Default". That text comes from the encoder module with English units and decimal points, so in a Russian or Ukrainian session the label shows a string like "MP3 CBR: 128KBit/s; 44100 Hz". The screenshot check flags exactly that form. Other pages are being moved to the shared LocalizeUnits helper from units.h, so I wrap the non-empty description with it rather than writing conversions just for this page. The text is free-form and built by the module, so Tr cannot translate it as a whole. The "Default" fallback stays as it is.

While I am in this file, the "Encoder :" caption becomes "Encoder:", to match the other captions losing the space before the colon. Any translation catalogue entries keyed on the old caption probably need the new key, and I still need to check that. A test should show that a non-empty description in a Russian or Ukrainian session passes the English-value check.